The highlighters compute UTF-8 character lengths with their own helper, Utf8CharLength. It reads from a NUL-terminated pointer and relies on the terminator to stop at the line's end. The test tools have to copy every line into a NUL-terminated string just to walk its characters. I want the scan context and the tests to measure characters against the line's known length, using the project's shared UTF-8 code. There should be one definition of what a valid character is, and walking a line should not depend on a terminator. The tokens the highlighters produce must not change.

Today TScanContext::ForwardChar advances by Utf8CharLength(line_ + run_) in UTF-8 mode. That helper takes only a pointer and finds the line's end by the NUL that KeepLine writes after the copied bytes. The length is stored in the private lineLength_ and used only for KeptLine. The test helpers charStarts and shadowOf use the same pointer-based helper. So checkUtf8 builds a `kept` std::string beside the string_view only to get a terminator, and the golden-file test calls it on utf8.c_str() + i.

I want to move the context and the tests onto the shared core/text/Utf8.h. The context calls utf8::CharLength with the byte pointer, the length and the position. The tests call utf8::Decode(view, i).len on the string_view, which drops `kept`. For that, the scan context needs the length as a protected member beside line_. I'll rename lineLength_ to length_, move it up, and have KeepLine set it. KeptLine then reads length_. I considered keeping Utf8CharLength and adding a length parameter, but that would leave two UTF-8 decoders in the project, and the tests would still depend on the highlighter's copy.

The edge cases are the ones the Utf8CharLength test lists: a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, an invalid lead byte, and a sequence cut short by the line end, by an ASCII byte or by another lead byte. All of these must count as one byte, and whole characters must take two, three or four bytes. I still need to check that utf8::CharLength and Decode treat each of these the same way, especially the cut-short ones. Those cases now depend on the length rather than on the NUL. The fuzz target and the golden UTF-8 versus Windows-1251 comparison will catch any drift in the tokens.

Once nothing calls Utf8CharLength, its test in this file goes, and the file's header comment no longer mentions the character length rule. Its cases should be pinned down in the shared UTF-8 tests instead. I still need to look at whether those tests already cover overlong forms, surrogates and truncation at the end of the buffer. The ScanEncoding tests and the one-character token tests here stay as they are.